When enemy fleets on a convoy's route take off as many transport points as the convoy uses, the convoy is destroyed, but this loss probably never shows up in the convoy-hit records. Destroyed convoys should be logged as hits with the points they lost, so play statistics stay complete.

In the route-loss test, the first scenario records one sConvoyHitRecord through g_PlayCounts.ConvoyHits() when a convoy survives a partial loss. The destruction scenario then checks only that the result is "Failure", that transportLost equals transportUsed, and that Albion's PP stays the same. It never looks at the hit log. I think the code that records the hit is reached only on the surviving path, so a total loss leaves no entry, even though it is the worst kind of hit. The fix is to record the hit before taking the failure branch, or on both branches, with pointsLost set to what was actually lost.

I'm also tightening the test. A convoy value of 2 with the same scripted random sequence gives transportUsed 1 and transportLost 1, which I expect from the current value-to-points conversion, though I should confirm that. The test should then require exactly two records, the last one with pointsLost 1, and should still check that PP is unchanged and the result is "Failure". Pinning concrete numbers catches a regression that an equality check between transportLost and transportUsed would miss.